Undo of a Trash move checks that an item goes back into the very folder it left only where another user may put an entry in a folder on the way. The original folder can also be one the caller does not own, so a swapped folder could receive the restored item unchecked. The undo should check folder identity in that case as well. The caller's own re-created folder should still count as the original one. It counts only if it was born after the run, sits on the same volume, and was reached through no link where others may put entries. A move should also refuse to move an item whose folder it cannot read, since an undo would then have no identity to check.

Today the header comment says an undo puts an item back only into the very folder it left, as the recorded identity shows, "where another user may put an entry in a folder on the way". Otherwise it is kept with kOriginalFolderMoved. That leaves out the case where the folder reached belongs to someone else. Its owner could have replaced it, and we would write into it. So the identity check has to run when othersMayPutEntries is set and also when the folder is not the caller's own. The way needs callerOwnsFolder and whether a link was followed where others put entries. The identity result grows from a bool into shows, onAnotherVolume and bornAfterRun.

Demanding a strict identity match everywhere would refuse legitimate restores when the user has since recreated their own folder. No other user can create a folder owned by the caller. So a caller-owned folder is accepted if it was born after the run's date, is on the item's Trash volume, and was not reached through a followed link in a shared folder. On the move side, recording the identity must not be optional. If the folder cannot be read on an inode-keeping volume, the item stays put with kFolderNotRead. If the folder changes between taking the Trash name and the rename, it stays put with kFolderChangedDuringMove. Tests should cover another user's folder with and without a match, no recorded identity, re-creation born after versus before the run, and re-creation reached through a link.